Dead-assignment elimination accepts a `delay` flag and an `extra_cleanup` flag, but it ignores both, so callers that ask for either get nothing extra. When a dead assignment sits inside a larger expression, the value left in its place still carries a conversion or a copy that nothing folds away. When a dead top-level assignment's value has side effects, the whole value stays as a statement instead of just the parts that have effects. Both flags should do their work, and dead assignments should leave behind only what is needed.

Today `elim_dead_assigns` casts `delay` and `extra_cleanup` to void and never reads them. It computes liveness, walks the blocks in reverse layout order through `scan_block`, and inside each block `DeadAssignmentScan` removes stores to candidates that are not live. For a dead top-level store whose value has side effects, `dead_value` rescans the whole value as a statement, so an expression such as `f() + 1` survives whole. For a dead store nested inside an expression, it puts the value in place of the assignment through `as_assigned_type`, which leaves a conversion or a bare copy in the tree.

For the top-level case I will pass the value through `scalar::simplify_statement` before rescanning it, so that only the effects remain. That call may decide nothing is left. If it returns nullptr, the statement has to disappear instead of being rescanned. For the embedded case, the leftovers are easier to handle after the scan, so I will record that an assignment or increment was reached with `top` false. I will store this as `embedded_assignments_seen` in `flow_context()` and reset it at the start of each `elim_dead_assigns` call. When `extra_cleanup` is set and that flag is on, `scan_block` will run `tidy_block_statements` on the block after it stores `live.in`. Running the tidy step on every block all the time would cost time for no gain, so the flag gates it. The tidy step keeps a block's last statement unchanged unless the pieces it produces still end in a transfer, so successors stay correct. The existing `cfg_may_change` check on a leading BRANCH still runs after the tidy.

For `delay`, I will call `delay_assignments(graph)` after the block scan and OR its result into `cfg_may_change`. That way the existing first-block handling at the end still sees the change. The new code builds nodes with `make_node` and may allocate during simplification, so I will put a `FunctionArenaScope` on `graph.function` around the whole pass. Then those nodes probably belong to the function being optimized.

The local `plain_operator` switch duplicates knowledge that the liveness code and the symbol code each keep in their own form. I will move it into the IR as `compound_operator`, with `is_compound_assignment` and `stores_into_left` built on it, and have the other callers use these. The shared helper returns ILLOP, not NOP, for non-compound opcodes. This is only a sentinel. In `assignment` the operator is taken only when the op is not ASG, and the scan only enters `assignment` for ASG or a compound assignment, so ILLOP never reaches `make_node`. The tree compiler's `value` can also test `is_compound_assignment` in place of listing the ten cases.

Adding the `extra_cleanup` parameter to `scan_block` changes its signature. It is in the anonymous namespace, so only the loop in `elim_dead_assigns` needs updating. I still need to check that `delay_assignments` and `tidy_block_statements` are declared where this file can see them, and that the header for `scalar/simplifier.h` is included.

Tests should cover several cases. A dead `x = g() + 1` as a statement should reduce to the call alone. A dead assignment whose value simplifies to nothing should vanish with no empty statement left behind. A dead compound assignment inside an expression should become `x op v` without the store. With `extra_cleanup` the leftover conversion should fold, and without it the tree should stay as the scan left it. A block ending in a branch should keep the branch last after tidying. With `delay` set, a delayable assignment should move, and with it clear, nothing should move.